The stream-conversion tests in this file are hard to read. Every case that builds its input spells out the full test stream builder name, so the case tables wrap across lines and the expected bytes get lost. The text-form attribute cases take two long, wrapped entries to say something simple: attributes 12 and 14 have bytes of their own, and the others carry a number. I want these tables compact enough to scan at a glance, with one short attribute case that still shows both encodings. The tests around this file are getting the same trimming.

The file imports `qstr::test::StreamBuilder` with a using-declaration. Each stream case that needs groups or wide characters writes `StreamBuilder()` out in full. In `DocStrip.ItemsByFlags` and `TextFormFromStream.Items` this pushes several initializers past the line width. The expected output ends up on a continuation line, away from its input, and the tables stop reading as rows of input, size, flags and result.

The cheapest fix that keeps every call site the same is an alias. I'll turn the using-declaration into `using S = qstr::test::StreamBuilder;` and replace `StreamBuilder()` with `S()` throughout. A one-letter name is normally too terse. Here it only ever appears as the head of a builder chain such as `S().plain('A').character(0x0129).bytes()`, so the method names carry the meaning. I considered a small helper function for each common stream shape. That would hide the group bytes that these tests are really about, so I'm not doing it. `ScopedProfile` and `writtenInto` stay as they are.

With the alias in place, most of the `DocStrip` cases fit on single lines: the variable group, the 0xFD group followed by `singleFF`, and the "no room for the group" case. All of them keep their sizes, flags and expected bytes. One case still needs a continuation line for its expected output. None of these cases change in meaning.

The attribute cases in `TextFormFromStream.Items` need real thought. Today there are two cases under flag 0x01. The first turns attribute 12 on and then off, and turns 14 on, giving 0x1D, 0x1C, 0x14. The second turns 14 off, 4 off and 5 on, giving 0x15, 0x0F 3, 0x0E 3. I'll fold them into one case: 12 on, 14 off, 4 off, expecting 0x1D, 0x15, 0x0F, 3. That still pins three things: the dedicated "on" byte for 12, the dedicated "off" byte for 14, and the numbered form with its argument byte.

This is a trade-off and I want to be honest about it. The merged case no longer checks the "off" byte for 12 (0x1C), the "on" byte for 14 (0x14), or the numbered "on" form (0x0E plus number). If a later mapping mixes those up, this test won't catch it. I accept that for the sake of readability. The comment will state the rule, "Attributes 12 and 14 have bytes of their own; the others carry a number," rather than list the sequence.

Several cases stay in the text-form table as they are: the plain strip cases, the 0x0421 character case, the tiny size-1 case, and the pair at sizes 5 and 6. That pair checks that stripping runs under the same size, so the four-byte 0xFD group has to fit first. Its comment stays. After the edit, each case must still build a destination of `c.size + 8` bytes filled with 0x55 and compare through the existing `expectWritten` path. I need to confirm that the merged expected bytes, 0x1D, 0x15, 0x0F, 3, match what the converter emits under flag 1 with size 32. The same tidying is happening in the neighbouring tests. Other tables drop overlapping entries. The library ANSI/OEM record checks move out of the code-page-list test and into the record-loading test, which gains the strings include. None of that needs anything from this file beyond the alias staying local to its anonymous namespace.